The undo/redo history list in the editor never updates, because refreshing it currently does nothing. After an edit, undo or redo, the list should show the current history entries with the current position selected. The layer lists and the active edit layer should also stay in sync with the map.

Right now TForm1::RefreshHistoryList is an empty body, so the ListBoxUNDOREDO control never reflects MainMap->History. The fix is to have the history fill a THistoryList and push its Items and ItemIndex into the list box. Undo/redo can change which layers exist, so the refresh also has to rebuild the layer lists and then re-apply the edit-layer combo through ComboBoxEditLayerChange. It must bail out early when MainMap or its History is null, for example before a map is loaded.

The tricky part is re-entrancy. RebuildLayerLists probably fires change handlers that can call back into this refresh, so I set LayerListGuard around the rebuild. The callers probably need to check that guard, and I still need to look at them. If the rebuild throws, the guard must be cleared before rethrowing, or layer updates would stay suppressed for good. I could use an RAII guard instead, but an explicit try/catch is enough here. Tests should pin down three things: the list items and selected index match the history after an undo, the guard is false after both a normal exit and an exception, and no recursion happens.